With very small density widths, the featomic spherical-expansion results can hold inf or NaN. This happens because the Gaussian integrals overflow (e^z past z = 30 becomes huge and barely cancels). These values are returned to the user silently. Any result holding a non-finite coefficient should be refused with the usual "Featomic radial integral overflow" error, so corrupted features never pass downstream.

Right now write_row fills each species' block of the per-centre output from the accumulated coefficients and returns without checking anything. When the width is tiny, the exponentials in the asymptotic branch overflow, and the sums carry inf or NaN straight into the block. The radial-integral code already throws "Featomic radial integral overflow" from hyp1f1 and the lanes. A shared helper that throws the same message for any non-finite value lets every output path refuse in one consistent way, and other paths are already using it. I keep the fill logic as it is and rename it fill_row. I then add a thin write_row that calls fill_row and afterwards scans the written block. The block length is featomic_spherical_width(p, kind) divided by the species count. Callers keep calling write_row, so nothing else in this file changes.

Checking the finished block, and not each coefficient as it is produced, keeps the inner loops untouched. It also catches NaN that comes from inf minus inf during accumulation. A test should build a case with a tiny width away from the centre and expect the overflow message. It should also confirm that ordinary widths still give identical values.